The source does not follow one layout. Some long calls run past the usual width. Some if/else chains are packed onto single lines. Test files wrap their calls by hand in whatever way came to hand. The code should be laid out uniformly so it reads consistently and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the snprintf call in format wraps its argument list at a different column than the rest of the code. defaultStatePath puts each branch of its XDG_STATE_HOME / HOME / empty-path fallback on the same line as its condition, and one of those lines is very long. Nothing is wrong with what either function does. The goal is for the layout to match what an automatic formatter would produce at a wider column limit, with if/else bodies on their own lines. I am not hand-tuning each spot.

I want this to be purely whitespace. The format string, argument order, the 64-byte buffer and its comment, and the branch order and conditions in defaultStatePath all stay exactly as they are. I avoid adding braces or restructuring the fallback, because that turns a layout change into a code change. The test files get the same treatment: long EXPECT_NE lines, the initializer lists, and split string literals like "\x1F" "Ashu\x1E" are rewrapped, and the adjacent-literal concatenation must be kept. No new test is needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show nothing else moved.